The main window tests always start the program on a clean, complete install. That leaves no way to check how the windows behave when the install is damaged before startup, such as a broken or foreign identifier file. Tests need to be able to prepare those installs so the start warning and the refused identifier print can be covered.

Right now MainWindowFixture's constructor builds the install with addCompleteSender, makes it the current folder, and creates ProgramWindows straight away. A test gets the install only after the windows already exist. ProgramWindows::wireTracking reads the identifier file at startup and now adds a start warning when that file is unusable, so any corruption has to be in place before the windows are built. Editing the files afterwards comes too late.

I'll give the constructor an optional std::function that takes the TestInstall and runs after addCompleteSender but before the directory switch and before the windows are created. It defaults to empty, so existing tests that construct the fixture with no arguments stay the same. I'm marking it explicit so the callable never converts into a fixture implicitly. A subclass or a setter would both be clumsier, because the hook has to run in the middle of construction. The tests to add should cover two cases: a damaged identifier file placed in the db folder gives a start warning naming the file, and NShpiClick then refuses with the same reason.